Category types travel through the app as bare integers: route arguments, stored categories, and repository queries all treat 0, 1 and 2 as live, movies and series. Readers of the code have to remember which number means what. Category type should be a named, typed value everywhere, still defaulting to live when absent or not a whole number.

Right now categoryListType returns an int, and ChannelListArguments carries an int type defaulting to 0. The header comment explains that 0 is live, 1 movies and 2 series, and that 0 is used when the parameter is absent or not a whole number. The same integers are used by Category::type, by getCategories and by the typeEqualTo filter. I am switching both route helpers to CategoryType from app/models/category.h. Parsing still accepts only whole numbers, and the fallback becomes CategoryType::Live. Changing the model type is what forces this. Keeping int at the routing layer and converting at each call site would spread the magic numbers further.

In the route argument test, the table still maps text to plain integers. I convert each expected value with CategoryType(expected) rather than rewriting the table. The absent cases compare against CategoryType::Live. The test should pin down that "x", "1.5" and "" all give Live. Users of the route still need checking. For example, the /categories/:type builder puts the value into a QVariantMap, which probably needs an explicit conversion.